Today the page hears "userDefaultsChanged" only when a setting whose key starts with "MacGap_" changes. Changes that native preference panes make to other keys, such as "developer", go unheard, so the page can be left with a stale view of the settings. Every change to the settings should raise the event in every window's page, whichever key it touched and whoever made it.

Right now Defaults::defaultsChanged looks at the notification's object. When that object is a string without the page prefix, it returns early. Any other change raises "userDefaultsChanged" with defaultsDictionary(). Because of that filter, a native write such as store().setBool("developer", true) never reaches the page. The fix is to drop the filter so every notification raises. The payload does not need to change. It is already the dictionary of the page's own keys, so the page learns that something changed and then reads the current state from that data. I won't add per-key filtering, and I won't add a separate event for the other keys, because either would make the page keep track of which keys matter to it.

The test for this, EveryChangeOfAPageSettingIsRaisedInEveryWindow, has to change. The three native writes should now give three events, not two. The "developer" write repeats the dictionary from the first write, since "developer" is not part of the page's data. The last event is the one that should equal MacGap.Defaults.defaults, so that check moves to changes[2]. Window 1 should still see exactly what window 0 sees. I'll also update the header comment, which describes the event as being raised only for "MacGap_" settings.